This test file does not match what the project's formatter produces, so a formatting check or a plain reformat shows a noisy diff in places that have nothing to do with the code being touched. The affected spots are the axes fallback case table, the direction-angle case table and a pair of commented statements in the shared-image test. I want the file to match the formatter's output exactly, with no change to any test value, case order or behaviour. That way later edits stay clean and reviews only show real changes.

Three places in the file drift from the formatter's output. In `InvalidAndCoincidentAxesFallBack`, the trailing comments on the `cases` entries are padded with three spaces before the `//`. The formatter wants the shortest padding that still lines up the run of comments, which here is two spaces. In `SharesAreCountedAndTheLastReleasesTheImage`, the comment after `c = self;` sits two spaces from the code, and the comment on the next line, after `c.reset(image);`, has the same two-space gap. Because those comments are on consecutive lines, the formatter aligns them to one column. That means padding the shorter statement.

The larger drift is the `cases` array in `DirectionsGiveTheirVerticalAndHorizontalAngles`. It currently lists one `{a, b, c, theta, phi}` entry per line, with a few trailing comments. The formatter bin-packs these braced entries into aligned columns. The comments then end up attached to whichever entry ends their line.

One option is to fence the table with formatter-off markers and keep the one-per-line layout, which reads more easily. I prefer to accept the formatter's layout. Suppression regions tend to spread and hide later mistakes, and the comments still land next to the entries they describe. "along the axis" follows `{0, 0, -1, 0, 0}`, "along the direction axis" follows `{0, -1, 0, 90, 0}`, "against it" stays with `{0, 1, 0, 90, 180}`, and the unnormalised note stays on the first entry. I check that this holds after packing rather than assume it.

The main risk is changing data by accident while re-wrapping. All thirteen angle cases must survive with the same numbers and in the same order, including the ones built from `h` and the unnormalised first case. The nine axes cases must keep their values as well. Nothing else in the file should change. Other test or source files may need the same treatment, which is probably worth a look, but I make no semantic edits anywhere.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, with the same `SCOPED_TRACE` output per case. The real check is that running the formatter over the file afterwards produces no further changes. That is what keeps this file from showing up as noise again.